When a disk disappears, its disappear event should show up in that disk's ordered event history, after the earlier events and with empty details, just like fw_change or slot_change. Readers of a disk's history need to see the disappearance in sequence, not only as a table-wide count.

Right now the test checks a disk's event list and expects only three entries: fw_change with its from/to payload, slot_change with an empty payload, and selftest_fail with its JSON. It then checks the disappearance separately, as a count of rows in events where type is 'disappear', across the whole table. That count does not prove the event belongs to the disk, what its details are, or where it falls in order. The collector probably writes the disappear event in a form the per-disk list query does not pick up, perhaps without the same disk link or with a different payload. I still need to check that code and fix it so the event lands in the disk's history like the others.

In the test I fold the disappearance into the same ordered list as a fourth entry, "disappear|". This pins three things at once: the event is tied to the disk, it comes after selftest_fail, and its payload is empty. That makes the separate table-wide count redundant, so I drop it. The alerts assertion stays as it is, still expecting R-A1 and then R-DISAPPEAR.